If the program crashes or is killed, the picture being drawn is lost, because nothing keeps a copy of it anywhere. On the next start, the user should be offered back the picture a program that did not end normally left behind. After a normal close, the user should be able to reopen the last picture (Ctrl+Shift+O). Losing unsaved dot work to a crash is what this prevents.

Today the history's change callback only renames the undo and redo steps through commands_->nameSteps, and the destructor only disconnects children so nothing calls back into a half-destroyed window. No copy of the picture leaves the process. I am adding a Recovery object that lives alongside history_. It is built in connectHandlers with recoveryFolder() and a closure that crops picPreview->image() to pictureSize(). The history callback then tells it that something changed, as well as naming the steps. A size change goes through drawAt, which may run before recovery_ exists, so that call needs a null check. Recovery keeps the picture's size as well, and cropping by pictureSize gives it exactly that. Handing it a closure rather than an image lets it take the picture lazily, when it actually writes.

In the destructor I call recovery_->endNormally() first. That makes this copy the "last program's" picture for Ctrl+Shift+O and drops the crash copy. I also clear history_'s callback so a late change can't reach recovery_ or commands_ while the window is coming down. Tests should pin three things: a normal close leaves only the last picture and no crash copy, a simulated crash leaves a copy that offerRecovery presents, and the saved size matches the fields.